When Save As fails, for example because the chosen folder does not exist, the project is left half moved. It already points at the new file name, and if I agreed to recalculate the relative paths, those paths and base folders now refer to a file that was never written. The next plain Save goes to the wrong place. A failed Save As should leave the project exactly as it was: same file, same paths, same base folders, still marked as changed. Also, when a project cannot be opened, the error message should say why, not only which file.

Right now SaveWebSiteAs works out the folder of the new path. If that folder differs from m_RelBaseDir, it asks whether to recalculate the relative paths, and depending on the answer it may move the base folders and rebase every stored path. Then it calls WriteWebSite and sets m_ProjectFile to the new path without checking the result. So a write that fails after a Yes leaves the layout file, target directory and every page's text file and converter project relative to a folder that holds no project file, and in every case m_ProjectFile names a file that does not exist. OpenWebSite has a smaller problem: it always shows txtCouldNotOpenFile followed by the path, whatever the cause was.

The rebasing has to happen before writing, because the writer serialises the project as it stands and the new file must contain the rebased paths. So I can't just write first and rebase later. Other options are to rebase into a throwaway copy of the whole site and page tree, or to teach the writer to rebase on the fly. Both are much larger than the problem. What the rebase actually touches is small: the two base folder strings and the four kinds of path strings. I'll take a snapshot of exactly those before the question is asked, and put them back if WriteWebSite returns false. m_ProjectFile is only set on success.

To keep the snapshot and the restore consistent with what RecalcRelativePaths visits, I'll move that traversal into one template, ForEachStoredPath. It takes a visitor and hands it LayoutFile, TargetDirectory, and for each page in TreeOrder its TextFile and LoomProject. RecalcRelativePaths then becomes a single call with a visitor that does the Rebase. A small undo object records the strings in visiting order and writes them back in the same order. That relies on nothing adding or removing pages between the snapshot and the restore, which holds here because only the question and the write sit in between. If there is no site, the traversal visits nothing and only the base folders are restored. On Cancel the function returns before writing, so the snapshot is simply dropped. I take it unconditionally, even when the folder is unchanged, because it is cheap and keeps the flow flat.

The Modified and Changed flags are not part of the snapshot. The test expects them to stay true after a failure, so I still need to check that WriteWebSite only clears them on success. The failure message itself ("Could not open file: …" followed by the system reason) probably comes from the writer, so nothing about it changes here.

For opening, I'll switch the message to ReadErrorText(xPath), the helper the site generator is also being moved to. It appears to produce the plain "Could not open file: " text for a missing file and "This is not a regular file: " for devices, FIFOs and folders. The existing missing-file test still expects the former. Refusing non-regular files without reading them presumably happens in the loader or in the helper's callers, and I need to check that.

The tests should cover Save As into a missing folder with both Yes and No. Each time they should check the error shown, the layout and text paths unchanged, both base folders back at the old folder, m_ProjectFile unchanged, and the flags still set. A following SaveWebSite should then write the unrebased layout path into the old file and not create the missing folder. For opening, /dev/null, a FIFO and a folder should each be refused by name, with the already loaded project left intact.